Restoring a match world from a snapshot, or copying one world into another, costs far more than it should. Every restore builds a complete new set of entities, even when the world is being restored into the very entities it was saved from, and it rebuilds the whole collision list. Since restores can run often, this cost adds up. Entities that are already in place should take on the saved state where that can be done safely, and everything else should behave exactly as before. Separately, the new turn-wait counter has to survive a snapshot and restore.

Right now `copyFrom` clears each typed list and fills it with `clone()` of every original, then does the same for the MAD button and the border wall. It notes each pair in an `EntityRemap`, which is an open-addressing table keyed by the original's address and holding a `shared_ptr` to each copy. It then rebuilds `collidables` from scratch by following every weak reference through that table. So each restore allocates one object per entity, fills a hash table, and takes and drops a reference for every collision-list entry. None of that is needed when a world is restored into the entities it was saved from.

I want each list copied place by place. If the entity already at index i is of the same class as the original, and nothing outside the list holds it, it takes the original's state through a new `assignFrom`; otherwise a fresh clone goes into that slot. If the target list is longer than the source, I trim it first, and a shorter one grows with clones. `copyOne` follows the same pattern and resets the target when the source is null. The `use_count() != 1` guard matters. An entity that someone else holds a strong reference to must not be changed in place, because that would leak the saved state into the other holder, so such an entity gets replaced instead. `assignFrom` returning false on a class mismatch covers the case where a slot changed type between saves.

With copies now reused, the address-keyed table is more machinery than the job needs. I would rather note each copy on the original itself, as a copy pointer plus a generation number, and have `begin()` bump the generation so stale notes count as none. That removes the table and its reset entirely. The catch is that the note lives on the original, so two copies of the same originals running on different threads would trample each other. I will state in the class comment that a world is copied on one thread at a time. `follow` then has to rebuild a strong reference through `shared_from_this` on the copy, which should work because every copy is owned by a list.

The collision list becomes `CollidableEntry`, which holds a weak reference together with the raw pointer. That lets me resize it to the source's size and leave alone any entry whose pointer already equals the copy. An entry whose original was held by no list, or has expired, becomes an empty entry, as before. The bees' `relink` still runs after everything is noted.

Other parts must move with this. Tank, Bee, Puddle, Pickup and presumably the remaining entity classes need `assignFrom`, most via `assignSameClass`. Bullet is the special case, because its modifiers keep state of their own and a plain assignment would share them with the original. So after assigning, Bullet re-clones its modifiers, the same way `clone()` does. The mine and shockwave classes and the walls need a look to see whether any of them holds state that a plain copy would share. Also, `turnWait` is a new field and has to be copied along with the other turn fields.

Tests should check several things. Restoring a snapshot into its own world keeps pointer identity for tanks and bullets and restores their state exactly. A restored bullet's modifiers are distinct objects from the snapshot's. An entity that something else holds is replaced rather than changed in place. Lists that shrink or grow between saves come out right, as does a null MAD button. A bee's target leads to the copy. The order of the collision list is kept, and `turnWait` survives a round trip.